The D2XX backends currently export the global FT_* functions directly, so only one of them can be linked in and nothing can swap it at run time. Tests and other callers need to choose which backend handles D2XX calls. The umockdev-based tests must still run against the real libftdi backend.

Today the libftdi backend and the Windows ftd2xx.dll forwarder each define the eleven D2XX entry points, such as FT_CreateDeviceInfoList, FT_OpenEx and FT_Write, as extern "C" functions with VISTREL_D2XX_CALL. Whichever backend gets linked owns those symbols, so nothing can be swapped in. I am moving those functions into anonymous namespaces under backend-specific names: ftdi* on the libftdi side and vendor* on the Windows side. They will be reached through a backend selected at run time, declared in d2xx_backend.h, which both backend files will include in place of d2xx.h. The header and dispatch code still need writing and a look.

Once selection happens at run time, tests that relied on the linked symbols have to pick a backend explicitly. The umockdev bridge test and the console-on-libftdi test each call useBackend(*realBackend()) in their init slot, after the QSKIP check. That way they keep driving libftdi against the emulated FT232H no matter what an earlier test in the process selected. Those tests should still show that bytes written through the chosen backend reach the emulated chip and the wire log.